When the log viewer is still loading a large log and the user chooses Clear Log and confirms, the clear fails with "Could not clear log file", because the viewer's own loader holds the lock. Clearing should succeed in that case. A lock held by another writer or program should still make it fail.

Today OnClearLog asks for confirmation and then calls ClearLog(logPath_). If that fails it shows the "Could not clear log file'…'" message. While the loader thread is still reading, it holds the log's lock, so ClearLog refuses and the user is told the log is held, even though the holder is our own viewer. The loader is ours to end. So I remember whether loading_ was set, call StopLoader() (which waits for the thread) and then clear. I keep the clear strict instead of teaching ClearLog to skip our lock, so a real writer or another program still makes it fail.

Stopping the loader leaves two edge cases. First, batches it already queued may still arrive after text_->clear(). Bumping run_ should mark them as belonging to the old file so they are dropped. Second, if the clear still fails, the view is only partly filled. If we were loading, I rerun OnInitDialog to show the whole log again. The header comment listing what stops the loader needs Clear Log added.

The test needs a large-log case where the viewer is still loading. It should check that the file and view end empty and, after a short wait, that no stale lines come back. The held-by-writer case must still fail and leave the file untouched.